The sources and tests are laid out by hand and the layout is inconsistent. Some lines run past the usual width, some switch statements put each case and its return on one line, the Prop enum packs several values per line, and lambdas passed to runtime::Start are wrapped in different ways. Review diffs end up mixing layout noise with real edits. I want the whole tree, tests included, put into the one layout our formatter produces, so that later changes show only behaviour. Nothing should change in what the code does or in what any test expects.

The accept-loop tests, the geometry tests, the window model source and its header all drift from the formatter's output. In the accept-loop tests the expected event lists for TimerAndSizedAreCoalesced and LowerWindowWaitsWhileItsCalleeRuns are split at hand-chosen points. The vector of button and reason pairs in WaitNamesTheCaptionAndLastEventOfEachWait starts on the same line as the for statement. The after_call initializer in WindowMovedWhileBlockedKeepsItsNewPlace puts one cast per line. Several runtime::Start calls close the lambda and pass the stack argument on the same line as the closing brace. None of this is wrong, but a formatter pass over any of these files would rewrite them, and those rewrites would then land in unrelated reviews.

The cause is that the files were never run through the formatter, probably clang-format, judging by the layout it produces. The fix is to run it over the affected files and accept its output as it comes. I could hand-edit only the worst lines, but then the next formatter run would reopen the same spots. Keeping the tool's output unchanged is the only way the layout stays put.

A few results look odd, and I keep them anyway. In LowerWindowWaitsWhileItsCalleeRuns the line that starts the child becomes an if with its body on the next line, and that body breaks right after the opening parenthesis of runtime::Start. In ShutdownClosesWindowsTopFirstAndEndsRefusingOnes each of the Child and Stubborn starts puts the name, the lambda and the trailing 0 on separate lines. That costs indentation in the nested A and B windows, but the formatter wraps a call this way once a lambda argument that is not the last spans lines. If I hand-tune these back, the tool undoes it. The same applies to the one-case-per-line switches in HoldsAlready and WindowModel::Get, to the enum written one value per line, to the closing brace of the internal namespace gaining its comment, and to the spacing of the trailing comments on Event() and Field().

The edge cases are about meaning, not layout. String literals have to come through exactly, because the tests compare them character for character: the expected log entries, the "\"Named\" (last event Accepted 1)" style reasons, and "Stubborn ended". The order of the Prop enumerators has to stay the same, because the values are positional and anything that stores or compares them as integers would break if they moved. The comment about image sizing inside the enum has to stay in front of kImageWidth and kImageHeight. The designated initializers in the geometry test's window declarations keep their field order, which the language requires anyway.

Beyond these files, any other source the formatter would touch should go through in the same pass. A partial pass would leave the tree half-formatted, and the next pass would produce another batch of noise. It is probably also worth making sure the formatter settings are checked in next to the code, so everyone gets the same output.

For testing, no new test is needed. The point is that the existing suite passes unchanged, with every expectation identical, and that a second formatter run over the tree reports nothing left to change. If any test's outcome moves, a literal or an argument was altered by mistake and needs to be found before this goes in.